The layout library carries two engines. Documents built by its own combinators are trees of nodes laid out eagerly. Documents given as functions, and anything composed with them, fall back to lazy attribute rules. Fill layouts only exist on the lazy side. Every combinator has to check which engine applies, and the public header exposes lazy bounds, reply variants, counted callables and candidate-list helpers that nobody should need. I want one engine: a document is always a tree of nodes, fill included. The lazy rules should survive only as the tests' reference, so the output stays exactly the same.

Right now a `Doc` holds either a `SharedFn` from `PageBounds` to `DocAttrs` or a `DocNodeRef`. A `ParDoc` holds a function over `ParArgs` and sometimes a `ParNode` as well. Which engine runs is decided in layout/engines.h. The printer's `encloseDoc` and `besideSpace` call `allTrees` and rebuild through `besideDoc` when a part is not a tree. `LazyRulesOnly` is a thread-local switch that forces every text into the function form so the tests can compare the two engines. Because a part's bounds might depend on its siblings' sizes, `PageBounds` stores `Lazy<LayoutInt>` fields even though the node engine only ever reads plain numbers.

All of this machinery is there to keep the function form alive. That includes `SharedFn` with its `dropCell` chain, `FormatText` and its text parts, `Format`, `SingleReply`/`PairReply`, `DocAttrs` and `ParAttrs`, `parDocList`, and the public list functions `pruneDominated`, `mergeFormats`, `besideFormats`, `aboveFormats` and `aboveReplies`. The header even has to list, rule by rule, where each rule lives in three implementations. Fill is marked "lazy rules only", so any document using it leaves the fast path.

I will remove the function face entirely rather than hide it behind the node API. After that, `Doc` has only an explicit constructor from a node. `ParDoc` is built from a `ParNode` and reads its parameter count from it. `PageBounds` holds two `LayoutInt`s, and `Sizes` keeps the three size fields and nothing else. I will not delete the lazy rules, because they are the definition the engine is held to. They move into the tests as a separate `lazy_rules` namespace (tests/layout/lazy_rules.h) that renders through its own types, and the differential tests compare the engine against it. This beats keeping `LazyRulesOnly`: production code never needs to ask which engine applies, and the oracle can never leak back in.

Fill needs a node-engine path now. The rule list gains a fill line: items at the fill width, side by side while they fit, otherwise below. The walk has to handle it without recursing on depth, like every other node. The pruning explanation used to sit on `pruneDominated`. It now goes in the cost section and points at layout/node_candidates.cpp, keeping the argument that dropping dominated candidates never changes the first candidate. Misuse must still give the "<Error: " one-line document. The marker behaviour for bounds below a text's length is unchanged. The closing cost remark about the lazy engine building only what its first layout needs no longer applies and goes.

Other places must change to match. The printer drops its `allTrees` checks and always builds `enclosedNode`/`spacedNode`, along with the lazy `aboveList` stacking code. The top comment in node_walk.cpp stops describing a lazy face of a node. The `<variant>` and support/lazy.h includes leave the header. Every caller that built a `Doc` from a lambda, or that used `textFormats`, `besideFormat` or the candidate-list helpers, needs rewriting or moving into the test oracle. That needs a search across the project.

The tests have to pin down equality with the oracle rather than between two production engines. The nested-fillings test at depth 40 should render through `substParDoc` with a parameter used twice, at widths 4, 30 and 80. It should match the `lazy_rules` build of the same template: join of a choice between beside and above-with-indent-2. The depth-200 one-line render at a wide page must still give the repeated "ab" followed by "x". Fill layouts need the same differential comparison now that the engine computes them.